The generator can print a system as text, RTF, JSON or SVG, but it cannot produce Markdown notes that drop into a notes vault. Users want `--format markdown`. Without `--map` it should write one system's note. With `--map` it should write a folder holding an index note and the per-system notes. The folder check should refuse to fill a folder that already has files in it, unless the user adds `--into-existing`. Help and error messages that list the formats usable with `--map` should include markdown.

Every output format is one row in `kFormats`. A row carries a name, whether it is a picture, a byte estimate, a count of name uses, a writer factory and an optional map writer. `formatnames(true)` lists only the formats whose `mapwriter` is set, and the map check refuses any format that has no map writer. Markdown fits none of these slots. It writes several files (an index plus one note per system), has no single stream writer, and has its own folder rules. Forcing it into the `SystemWriter` or map-writer shape would mean faking stream semantics.

So I give `FormatInfo` one more member, an "own run" function, and fill it only for markdown with `runmarkdown`. That function comes from a new markdown run header. The existing four rows get `nullptr` in the new column. Markdown gets `nullptr` for both writers, 40000 bytes and 20 name uses. The array grows to 5 entries. `formatnames(maps)` now also lists formats that have a `run`, so markdown shows up as usable with `--map`. The option parser's map check changes to match. The enum gains `markdown`, and `GenOptions` gains `intoexisting`.

Elsewhere, every caller that dispatches on `writer` or `mapwriter` probably needs to check `run` first, or it will call a null factory for markdown. That still needs a look. Tests should pin down several things: the list of map formats now names markdown; markdown with `--count` above 1 is refused; `--map` without `--output` is refused; a non-empty folder is refused unless `--into-existing` is given; and `--into-existing` is refused with any other format.